Several list dialogs (Tfrm_GLS, Tfrm_DokuNez, Tfrm_Vestora, Tfrm_NavEllenor) each build their read-only, single-row-select grid by hand and repeat the same open-and-select-first-row steps. The copies can drift apart, and Tfrm_NavEllenor never updates the dataset's current row when the selection moves. All of these grids should set up and behave the same way.

In Tfrm_GLS the constructor creates a QTableView named "Grid". It binds it to list_ and sets row selection, single selection and no edit triggers. It then connects currentRowChanged so that list_->setCurrent follows the grid. At the end it opens list_ and selects row 0 if there are rows. Tfrm_DokuNez and Tfrm_Vestora repeat the same setup, and Tfrm_NavEllenor does too, except it lacks the currentRowChanged hook. I'll move the grid construction into a shared listGrid(list, parent) and the open-plus-select-first step into showFromFirstRow(list, grid, open), then call those everywhere.

The shared connection uses the dataset, not the dialog, as its context object. It still belongs to the grid's selection model, so either object's destruction ends it. Tfrm_NavEllenor's openList closes the list and sets the WHERE before opening, so it keeps that order and passes the default open flag. The open parameter probably exists for callers whose list is already open. Tfrm_GLS's double-click handler stays local and still calls setCurrent itself. A test should check three things: moving the selection updates the dataset's current row (now in Tfrm_NavEllenor as well), an empty list leaves no current index, and the grid's object name is still "Grid" for any lookup by name.